On the speeds page of the assistant, pressing Next with a speed of zero, a negative speed or an empty field does nothing: the page stays open and gives no reason, so the user cannot tell what is wrong. Absurdly large speeds are accepted and used to compute the ratio and its limits. What is wanted is that Next also refuses a speed above 1000000 1/min. When either speed is refused, a warning in the user's language should say that both n1 and n2 are needed, each above 0 and at most 1000000 1/min.

Right now `DrehzahlDlgProc::command` reads n1 and n2 on `kNext`. If either is not at least `kTiny`, it returns quietly. The negated comparison also catches a NaN from unparsable input, and I want to keep that. There is no upper bound at all, so huge values go straight into `i = n1 / n2` and the `iemin`-style limits.

I'll fold both bounds into one small admissibility test, `speed >= kTiny && speed <= kMaxSpeed`, and negate it. That way NaN still fails. The ceiling becomes a class constant of 1e6 1/min in the header, so the message text and any tests can refer to it. When a speed fails, I show a warning through `common::showMessage` and still return without setting any vars.

The text has to follow the UI language. This procedure has no language today, so the constructor takes one, defaulting to `kEnglish` so other callers still compile. `runPages` passes `page.language`. For the text I'll use a `common::LanguageTable`, keyed like the other localized messages: German for form and German, plus French, Spanish and Swedish, with English as the fallback. The non-ASCII characters are hex escapes in the narrow encoding. Where an escape would run into a following hex letter, I split the literal, as with "h\xf6" "chstens".

For tests, the boundaries matter most. Exactly 1000000 must pass and anything just over must be refused. Zero, negative values and NaN must be refused. A refused Next must leave `i` and its limits untouched and show exactly one warning, in the chosen language, with English for an unlisted code. The header comment on `command` should say this as well.